Hard-wrapped plain texts set badly in the reading view. Each source line becomes its own paragraph, so a text wrapped at a fixed width shows ragged short paragraphs instead of flowing prose. The book layout should flow wrapped lines into paragraphs. Verse, addresses and tables should keep their lines.

Today LayoutText in the view clears the gloss cache and calls the free ::LayoutText with the paragraphs, the measurer and the page width. Every source line is set as a paragraph of its own. The book layout needs to know, for each source line, whether it starts a paragraph, stands as a line of its own, or continues the one before. That decision depends on the text alone, not on the fonts or the page width. So I don't want to redo it on every relayout, which happens on resizes and font changes.

I'll keep a per-view vector of LineStart values in the view header. Beside it I'll keep the TextSerial it was computed for, starting at UINT64_MAX the way m_nLaidOutText does, so the first layout always computes it. In LayoutText I recompute only when the serial differs. Then I pass the flow and the document's PageLayoutChoice into ::LayoutText, which means its signature has to change too. A test should check that the flow is rebuilt when the text changes and reused when only the width or fonts change.